The widget forgets what it was told. Whichever sensors a user picks for the two display positions, and whichever temperature unit they choose, are lost the next time the widget loads, because reading and writing the stored choices currently do nothing. The choices should persist in the user defaults kept under the plug-in bundle's identifier. The temperature unit should be shared by every instance. The sensor choices should be kept per machine serial number and per widget instance. Choices stored by older versions as sensor positions rather than sensor identifiers should still be honoured.

Right now `readPreferences` and `writePreferences` are empty inline stubs in the header. A comment there says persistent storage waits for the user-defaults store. Callers already invoke them: reading happens when the identifier is set and writing happens on every change. So every selection lives only in `sensorIndices_` and `preferredTemperatureUnit_` and is gone on reload. Now that `UserDefaults` can read and write whole persistent domains, I can give both functions real bodies. I'll move the declarations to the public section and document the storage layout there.

The layout has three parts. The domain name is the plug-in bundle's identifier. The unit lives under "IndexOfTemperatureUnit" at the top level. Each machine's serial number maps to a dictionary of instance-scoped keys, built through `widgetInstanceKeyForPreferenceKey`. That means the controller needs the serial number, so I'll fetch `ZORMachineInfo::sharedMachineInfo()` once in `init` and keep it in `machineInfo_`. An accessor lets other code share it. If the bundle has no identifier or there is no machine info, both functions simply return and change nothing.

For each position, reading prefers the stored sensor ID and resolves it through `sensorIndexForSensorID`. A value that isn't a string is looked up as an empty identifier, so it should match no sensor. If no ID key exists, I fall back to the older "SensorIndexForDisplayPosition" key. I take it as the low 32 bits, signed, and accept it only in the range -1 up to but not including the sensor count; anything else becomes -1. If neither key is present the position becomes -1. The unit is read first from the top level and then from the machine dictionary, probably a leftover from an older layout. Its index is kept only if it is 0 to 2. The unsigned comparison also turns negative values into 0. A domain that is missing, or a machine entry that isn't a dictionary, makes reading return early and leaves the current state untouched.

Writing copies the existing domain so unrelated keys survive. It sets the unit at the top level, then copies the existing machine dictionary if it is one. Other instances' keys under the same serial number must be kept, so I can't just overwrite it. For each position it writes the sensor identifier from `sensorIDForDisplayIndex` and erases the legacy index key, which migrates the entry on the first save. Then it calls `setPersistentDomain` and `synchronize`.

Because choosing a unit now writes to disk, the sensor listing tool would otherwise overwrite a real user's preferences. That tool therefore gets its own throwaway preferences folder, unless `--prefs DIR` is given. It also gets `-Key value` argument-domain passthrough so defaults can be injected for a run.

Tests should cover several things. A write followed by a read should round-trip both sensor IDs and the unit. An entry with only the legacy index key should be read, and that key should disappear after a write. An out-of-range legacy index should give -1. A non-string ID should give -1. A unit of 3 or a negative unit should give 0. Two instances on one machine must not clobber each other's keys, and foreign top-level keys must survive a write.